Pausing an app is not safe against this program being killed. Today a pause stops the processes first and only afterwards saves the paused-apps record and starts the shell that resumes them automatically. If the program dies or is killed in that gap, the processes stay stopped for good, and nothing on the next start knows to continue them. Pauses from a rule breach and pauses the user asks for from a notification should both work this way: a process may be stopped only once the record and the automatic resume are in place. If either cannot be set up, nothing should be stopped, and a warning should say why.

Today the suspend path stops first and records afterwards. In `signalRequestedTargets`, the loop signals the pids that are still the processes read. Then it pushes a `SuspendedApp` onto `suspended_` and calls `saveNewPause`, which saves the record and only then starts the resume shell and saves again. The breach path in `stepIn` runs `applyRecordingIdentities` for every action, suspend included, and records the step-in afterwards. In both paths there is a moment when a process is under SIGSTOP but is not yet in "suspended.json" and has no shell to continue it. A crash or kill at that moment leaves it frozen.

The fix is to turn the order around and make each step durable before the next one starts. First the record is written, including the pause that is still on its way. Once it is on disk, the app's resume shell is replaced by one that also covers the new pids. Only then is each process stopped, and only while it is still the one whose start time was read. I will keep the pause in flight as a `Pause` in `pausing_`, with a serial and two callbacks, `done` and `failed`. The breach path and the notification path then share the same steps and differ only in what they record. I considered writing the file synchronously on the main thread before stopping, since a same-thread save will exist anyway. But a pause happens during evaluation, and I would rather not block the main thread on disk I/O. So the first save goes to a background thread, and `continuePause` picks up on a later turn of the main thread through `work_.onMain`. I also considered simply starting the shell before the stop. That is not enough on its own: the next start finds a shell through the record, so the record has to come first. A shell that is launched but not yet recorded runs a script that names only processes already listed, so it is harmless either way.

Edge cases follow from the asynchrony. Between the first save and its continuation, `resumeAll` or stopping the watch may drop the pause. `continuePause` therefore looks up the serial and returns quietly if it is gone, and `resumeAll` clears `pausing_`. Any pid without a start time is filtered out first, because it could not be told apart from a later process that gets the same pid. If none has a start time, the pause fails at once with "its start time could not be read". Processes that ended or were replaced in the meantime are skipped by `signalIfSame`. If nothing at all was stopped, the request path adds no entry and no event.

There are two failure paths. If the save fails, or the shell cannot start, the record is saved again without the pause and `failed` reports why, and no process is touched. When the shell does start, the old shell is ended only once the new one runs, so a failure keeps the earlier shell covering the earlier pause. After the stops, `reviseResume` fits the shell to what is actually paused, and the record is saved again.

Other things have to move with this. `saveSuspended` loses its const and gains a background overload, and `suspendedFileText` has to write the pausing entries after the paused ones. The old `saveNewPause` goes away. `scheduleResume` now also ends the shell when it falls back to the in-process timer. `stepIn` hands suspend to `pauseOnBreach`, and the record, trigger count, alert and plan are split out so that they run only after a stop. Recovery at start probably has to read and continue the pausing entries too; that still needs a look.

Tests should pin down the ordering: no SIGSTOP before the save has completed and the shell has started. A failed save or a failed shell start must leave every process running and produce the warning with its reason. A `resumeAll` during the save must stop nothing. A replaced pid must not be stopped. The saved file must list the pausing processes with their start times.